Pressing Ctrl-C or killing chgtune while it stores settings can leave the charger switched off, holding only part of its settings, and the user is not told what was written. A termination request during a store should still switch the charger back on. The run should then end with the usual signal exit status. The user should get one line saying which settings reached the charger and whether the charger confirmed it is on.

Today storeSettings switches the charger off, prints the banner, calls restore, sets the clock and switches the charger on. It returns restore's status. The header says the switch-on is tried whatever fails after the switch-off, but a signal is not a failure the code catches: the process just dies, possibly with the charger off. The fix is to hold termination requests from the first charger-off write until the switch-on has been tried. When a request comes in, the hold interrupts the link so the request in flight finishes, then lets the switch-on run. After that it throws interrupted with status 128 plus the signal number. Ctrl-Z should wait for the same point.

To say what reached the charger, restore needs to report how far it got. I'll give it an optional progress record: the labels it set out to write, and the ones the charger took. The record stays current even when a failure ends the pass. Declining the first failure would lose the switch-on attempt, so I keep the failure as an exception_ptr and rethrow it only after switching on. The return value changes: when restore gives 0, storeSettings returns the switch-on's status (3 or 22 when the charger did not confirm it). One line on io.err covers three cases: a store interrupted by a signal, a store that did not carry everything, and a switch-on not confirmed.

Tests with the simulator should start chgtune, send a signal mid-store, and pin down three things: the exit status, that the charger ends up on, and the err line. A held line should also show that the terminal line settings are left as they were.